When a movie cannot be opened, the two ways of opening one behave differently. After a failed tree load the status panels are cleared. After a failed open from the File menu, the previous movie stays loaded in the player, and the next timer tick probably puts its frames back on screen. Either failure should leave no trace of the earlier movie: no movie in the player, empty panels and slider tooltip, timer stopped, slider disabled. This matches the original control.

The player component's contract currently says only that setMovie loads the file and starts it playing. Its test says a failed setMovie leaves the player as it was: TotalFrames still reports 2 after an unreadable file. The transport test only checks the panels, timer and slider after the failed tree load. For the File menu path it checks nothing beyond the error. So after a failed openMovie the old movie is still in the player, and Timerswf_Timer probably reads its frames and refills panel4 and panel5. Clearing the panels in the transport alone would not hold, because the next tick would bring them straight back from the still-loaded player. So I'll make the player let go of its movie as soon as another is asked for, and state that in the PlayerComponent comment. The transport then has to clear the panels, the slider tooltip, the timer and the slider on a failed load from either path.

For the test, I'll load a movie and tick once, asserting panel4 is filled, so the clearing is real. Then I fail the File menu open and check with a shared lambda: Movie() is empty, and after another tick the panels and the slider's ToolTipText are still empty, the timer is off and the slider is disabled. I repeat this for loadswf from the tree. In the component test, each bad file, the missing path and a directory should each end with no movie, no frames and not playing. The main window test should check the same through the status bar.